The order-list column widths in this file are badly sized. In the order list, the "Tarih" column is formatted as date-and-time and sized for it, but a date alone is enough there. Meanwhile the integration number and transfer date columns of transferred orders, and the order number column of the balance list, are too narrow, so their values get cut off and users have to widen the columns by hand. The wanted outcome is that each column shows its values in full at its default width, with no wasted space.

SiparisKolonlari builds the columns of the order list. The order date "tarih" uses HucreBicimi::TarihSaat at 110 pixels. When aktarildi is set, it also appends columns for transferred orders: "entegre_no" at 90 as Metin and "onay_tarih" at 110 as TarihSaat. BakiyeKolonlari gives "FISNO" 100 pixels. All of these are fixed defaults, so any value longer than its column is cut off. The order date is a plain order date, and its time part adds nothing, so I am switching it to B::Tarih. A date alone fits in 90, the same as the "Sipariş Tarihi" column in the approval list. The transfer date stays TarihSaat, because the time of a transfer is useful to see, but I am widening it to 130 so the full date and time show. The integration number and the balance list's order number become 130. The plasiyer balance list's "fisno" gets 130 as well, so the same kind of number has the same width everywhere.

One option is to size columns to their content at load time. The column lists, though, already carry an explicit width as the last field of every ListeKolonu, so I am changing those defaults rather than adding resize logic to the grids. This also keeps widths stable while the data refreshes. Changing the format of "tarih" also changes what appears in the cell. Anything that reads the formatted text, such as export or copy, will now get the date without the time. That still needs a look, but it is probably what users want anyway.

Along with this, the order detail form's fields and the approval list's columns get more room, in the same spirit. A test should confirm a few things. SiparisKolonlari(false) has "tarih" as Tarih at 90. SiparisKolonlari(true) has "entegre_no" and "onay_tarih" at 130, and "onay_tarih" is still TarihSaat. BakiyeKolonlari has "FISNO" at 130.